Setting up a working scan host today takes several manual steps. Every caller, whether a test, a demo config writer or the shell, has to create the host, `new` a document template and assign it, and often build a separate endpoint registry and link it to the main frame by hand. If a step is forgotten or done in the wrong order, the result is a half-built object with a dangling or null template. Constructing the host by itself should give a complete, ready-to-use runtime that owns its documents and endpoints. Tests and tools should drop all of that boilerplate.

At present `CScanHost` holds a raw `m_pDocTemplate` pointer that every user fills with `new CDocTemplate(...)`. The endpoint registry lives beside it as its own object, and `m_pMainFrame` gets wired up by hand. In this test file `WithoutAViewFactoryDocumentsHaveNoView` builds a bare host and assigns a template, and the other tests reach documents through `m_pDocTemplate->`. The root problem is that the host doesn't own its collaborators, so partial setup is easy and ownership is unclear.

My plan is to build `Runtime`, which holds the template by value as `m_docTemplate` and the registry as `m_endpoints`. Its constructor takes an optional view factory and points `m_pLink` at its own registry. Its destructor removes all endpoints and then closes the documents. I'm choosing this over keeping the pointer with a default because value members make forgetting the setup impossible, and the lifetime follows the host. Tests that need a view factory later can set `m_docTemplate.m_pViewFactory`. Callers that used their own registry can bind a reference to `app.m_endpoints` instead.

Other code has to move with this. `CConfigFile` now takes only the runtime. The demo config writer, `SaveAllDocuments`, and the headless-log and poll-clock tests all change. Those tests no longer set a main frame, so they install a Modbus callback dispatcher that routes to the registry and clear it in TearDown. The tests in this file should still pin down several things: creation order survives `CloseDocument`, an unreadable path opens nothing and destroys its provisional view, and a default-constructed runtime gives documents with a null `m_pView`.